Rights granted to or withdrawn from a user take effect only after logging in again, because the rights provider remembers the role and its earlier answers. When a menu item is opened, the rights as they are stored at that moment should apply, without a new login.

Today CRightsProvider has only GetAuthRight. The current-user provider answers through GetCurrentUserAuthRight, and the role object remembers both its answer for a component and the parent role's row. Because of that, a change made to the rights tables after login is never seen. TFrmMain::ApplyMenuRights works out the view, write, delete and archive flags only once, when it builds the menu. I plan to add a virtual Reload on the provider that does nothing by default, so CAllRights and test providers need no changes. The current-user provider overrides it to call ReloadCurrentUserRights, which should in turn use the role's new ForgetRights. A free ReloadCurrentRights reloads whichever provider is installed. I keep the provider interface as the single point callers use, so they don't have to reach into the role themselves.

In actMenuItemsExecute I reload the rights and then run the permission computation again for that one item. That means pulling the computation out into ApplyMenuPerm. Both steps run inside RunGuarded, because a database failure should abort the opening rather than escape the handler. If view was withdrawn in the meantime, the user gets the NoRightText message and the item is hidden. Fixed items stay unaffected by the reload, and an item without a key still gets no right. Tests should check that a right withdrawn after login blocks the next opening, that a right granted after login allows it, and that Reload on the all-rights provider does nothing.